On non-Windows systems, ReadProfileString does not read INI files the way GetPrivateProfileStringA does. It only skips a UTF-8 byte-order mark, so UTF-16 files come back unreadable. It does not split files that use bare CR line ends. A key line without '=' returns an empty value where Windows falls back to the default. It also trims a narrower set of blanks. The same file should give the same result on every platform, and the header comment should state those rules.

Today the own reader trims only space and tab (kBlanks, used by Trim and TrimRight). It skips a leading UTF-8 mark and splits lines on LF or CR LF. For a key line without '=' it returns an empty value. It unquotes a matching pair and cuts the result to size - 1 with CutTo. The header comment describes exactly that, and it differs from the platform in several places. That matters because version files written on Windows may be UTF-16 or end lines with CR alone.

I am bringing the reader in line with the platform. A byte-order mark selects UTF-8, UTF-16 LE or UTF-16 BE. UTF-16 text is converted into the 8-bit encoding, which is UTF-8 here, and a lone surrogate becomes U+FFFD. A file with no LF is split at CRs. Blanks become every white-space control plus the old 0x1A end-of-file mark, tested through a predicate rather than a longer kBlanks string. A section name ends at the first ']'. A key line without '=' now counts as a missing key. Reading stops at a size cap, since these files are small. The comment has to change with all of this, and it now says trailing spaces are dropped from the default.

Tests should cover both UTF-16 byte orders with and without surrogates, CR-only files, a key without '=' giving the default, a 0x1A trailing a value, and exactly which trailing characters of the default are removed.